The code that works out the questions for one channel row of the meter plan is hard to read. It keeps a per-column slot for each question, but that collection is called `reasons`. Each problem also has a `reason` field, which holds plan/'s sentence, so lines like `reasons[...]->reason` read as nonsense. Please rename the collection so it says what it holds and note what it stands for. Behaviour must not change: the same questions in the same columns and order, filtered the same way. Nearby comments on the meter's problem kinds could also be clearer about their fields.

In `channelRowQuestions` I build one optional `Problem` per plan column. Each number column gets its slot filled by `numberQuestion`. Hemisphere and Polarisation go through `letterQuestion` with their two allowed letters. Then come the checks that span columns. The frequency pair is checked only when neither Frequency nor Lo already has a question and neither is refused. A zero frequency, or one that `intermediateFrequencyQuestion` objects to, fills the Frequency slot. A name with characters outside `AllowedNameCharacters` fills the Name slot. A tone that contradicts the LO's band fills the Tone slot, with `code` and `count` set. At the end I walk columns from 1 up to `PlanColumns::Count` and push each filled, unrefused slot with the row number stamped on it.

The trouble is the name of that vector, `reasons`. What it holds are questions, at most one per cell. `Problem` also has its own `reason` member, and in the frequency branch it is set to plan/'s sentence. So `reasons[PlanColumns::Frequency]->reason = *words` uses the same word for a slot of questions and for the text inside one of them. A reader has to stop and work out which "reason" is meant. The function is called channelRowQuestions and returns a vector named `questions`, so the slots should say the same thing.

I'm renaming it `asked` and adding a one-line comment: what is asked of each column, at most one question a cell. I considered `questions`, but that name is already taken by the output vector at the bottom. Using it for the slots would mean renaming the result or shadowing it, which is worse. I also considered folding the slots straight into the output vector. That would lose the rule of one question per column and the fixed column order, and the later checks depend on that rule. For example, the tone test looks at whether Lo is already asked before adding its own question. So I keep the structure and change only the name.

This is purely a rename, so there are no new edge cases. Still, a few things must stay as they are. The refusal lambda treats a refusal on column 0 as covering every column, and the final loop starts at 1, so column 0 never produces a question. A Frequency question from `numberQuestion` still blocks the frequency-pair check. An Lo question still blocks the tone check, and a refused Tone still skips it. The lines that wrap arguments keep their current indentation. Since the new name is shorter, they no longer line up under the opening parenthesis. That is cosmetic, and I'll leave it for a formatting pass rather than mix it in here.

Alongside this I'm tidying comments in the problem-kind enum. `MeterPlanToneAgainstLo` should say that `count` is the oscillator of the band the tone selects. The file kinds `MeterFileNotWritten`, `MeterDumpFileNotWritable` and `MeterDumpFileNotWritten` should mention that `file` is set as well as `reason`. I'm also wrapping an over-long expectation line in the prepare-image test. None of these change behaviour.

No new test is needed. The point is that the existing tests for row questions pass without any edits. They should already pin the behaviour this must keep: one question per column, order by column, rows stamped, and refused columns dropped. That includes the case where a column-0 refusal suppresses everything. If anything ever fails after this, it means something other than a name was touched.